On the plain meter face the needle overshoots the scale. Its tip reaches well past the tick marks, so you cannot tell at a glance which mark it points to. I want the marks to sit where the tip actually ends, with the tip landing on them, as on a real meter. The printed numbers and the galvanometer's "0", "−" and "+" labels should move with the marks so they stay readable and clear of them. This matters because reading the face is the whole purpose of the display.

Right now `draw_plain_scale` draws each of the 31 marks from radius 192 (short) or 184 (long) out to 200 around `FACE_NEEDLE_PIVOT`. The needle is `FACE_NEEDLE_LENGTH` = 220 long, so its tip ends 20 pixels beyond the outer end of every mark. That gap is the whole problem. The outer numbers sit at 212 and the inner ones at 172. The galvanometer's "0" sits at 216, and its "−" and "+" sit at 200, so the tip even runs into those labels.

I could shorten the needle, but the needle's length probably matters to the other drawing code, and the face is growing to hold the hub anyway. So I leave the needle alone and move the scale out to meet it. Each mark will hang inward from an outer radius of 223, reaching in to 212 for short marks and 203 for long ones. The tip at 220 then always falls inside a mark. I move the text the same way. The outer labels go to 236, just outside the marks, and the inner labels go to 190, just inside the long marks. The galvanometer "0" goes to 240, and "−" and "+" go to 226, so they clear the marks at the below-range and over-range angles.

The edge case is the top of the face. Near 270° the "0" at 240 ends up about 33 pixels below the face's top edge. The text is 30 tall, so it only just fits, and I should check that it isn't clipped. At the scale ends (220.6° and 319.6°) the labels still fall well inside the face's 451-pixel width. A test should check that the needle tip at zero and at full scale lies between a mark's inner and outer radius. It should also check that every label's box stays within `FACE_WIDTH` by `FACE_HEIGHT`.